Flashing new firmware can leave the Tarvik with its factory setup, and the user's presets, CC map and PC remap are then gone unless they saved them by hand. Before the program sends anything to the bootloader, it should read the device's setup and keep it in the setup library, under an event that names the firmware. On the next connect, if the device comes back reset, the program should offer to send that setup back and verify it. If the new firmware is one it cannot configure, the mismatch box should say where the setup is kept.

Today the window's flash test only checks the firmware itself. It connects, flashes, compares every uploaded page with the pages held by the simulated device, and looks at tabs, the busy cursor and the buttons. No setup library is attached to the core in this fixture, so a flash that reads the setup first has nowhere to store it. `flashLog()` returns everything logged after `logBeforeFlash_`. Once a backup download happens before the flash, those download lines would land at the front of that slice and break every assertion that expects the log to start with the flash.

First I give each test its own library. A `QTemporaryDir` member holds one file per test function and data tag, so data rows never share a history. It is opened in `init()` and set on the core with `setLibrary`. In `cleanup()` I detach it from the core before resetting the rig and then drop it, so the core never holds a pointer that has already been freed. I change `flashLog()` to start at the "Entering bootloader" line when that line is present, and to return the whole slice otherwise. That keeps the older log assertions intact without building the backup's wording into them.

The new data-driven test covers both outcomes on the next connect. It records the device contents and flashes. It then reads the library history and expects the newest entry's event to be "before firmware 2.0", and it builds the expected location text, "snapshot N of the device history", from that entry's id. Next it resets the simulated device to `TarvikContents::factory()`, optionally bumps the version to 2.0, and clicks connect. With the same version, `RestoreCheck::finished` has to report success, the second confirmation has to name the snapshot, and presets, CC map and PC remap have to match what was there before. The first confirmation is probably the flash prompt itself. With a new version, the error box has to contain the snapshot text.

Two existing tests hold the device's first reply so they can watch the flasher while it is in flight. Those are "nothing else talks to the device while flashing" and the one where the port vanishes mid-flash. With a library attached, that first held reply would belong to the backup read, not to the flash, and the tests would be checking the wrong thing. I set the library to null at their start. In that case the flash has to go ahead without a backup, after the user confirms it. That path matters in its own right: a missing library must not block a flash from the window, while the CLI refuses unless told `--no-backup`.

I considered storing the backup as an ordinary history add. The library's de-duplication would then hide it behind an equal download that was just made. The library side therefore needs a marked add that always stores the entry and returns its id, and the location text quotes that id. That belongs to the library tests; here I only rely on the newest entry carrying the event.

Beyond these tests, the core has to read and keep the setup before flashing. It has to remember the snapshot id across the flash and the reconnect, and then either drive the restore check or put the location into the version-mismatch message. I also rewrap a long `QCOMPARE` and a button-name loop; that changes formatting only.